Opening the queue view on a folder that holds many set files is slow. On Unix, the folder listing decodes the name of every entry and checks it against the patterns, even when the patterns only ask for a file ending such as "*.que". In a folder full of other files, almost all of that work goes to entries that are thrown away. The listing should skip those entries cheaply. The results must stay exactly as they are now, including case-insensitive matching and the handling of hidden entries, links and unknown entry types.

In the Unix branch, listFiles reads the folder once with readdir. It skips dot entries unless includeHidden is set, and it always skips "." and "..". Links and entries of unknown type cost a stat. Each surviving name is then decoded into a QString and matched against the lowered patterns. So a folder with thousands of set files pays for a decode and a match on every name, only to drop most of them.

Before any of that, I want a byte-level check on the raw d_name, used only when every pattern is of the form "*." followed by ASCII letters, digits or underscores. "*.*" is excluded, because it does not narrow anything. If any pattern falls outside that shape, I clear the endings and the check lets every name through, so those cases behave as today. The check must be all-or-nothing, since one pattern of another shape could match names that no ending covers. Comparing the ending with qstrnicmp against the lowered latin1 bytes gives the same result as the existing path. An ASCII ending in a UTF-8 name is the same bytes, and the comment I'm adding claims no non-ASCII character lowers into plain ASCII; I should confirm that this holds for the lowering the later match uses. The quick check only drops names and never admits new ones, so the full pattern match still decides everything that passes.

Tests should pin down several cases: mixed-case endings like "X.QUE" still match, a name equal to the ending alone (".que" when hidden files are included), mixed pattern lists falling back to the full path, "*.*" unaffected, and results identical to the old behaviour. It also needs the cstring include for strlen.